Building a scene model from a model description or model data always deep-copies every record, even when the caller is about to throw the source away. For large models this doubles the memory held and the time spent on the load. We want a way to hand a description over without copying: after the exchange, each side should hold exactly what the other held before, header settings and record lists both. The result should be indistinguishable from a plain assignment followed by dropping the source, so consuming loads build the same model as ordinary ones.

Today BaMDModel offers a copy constructor and assignment, and the existing assignment test shows they rebuild records one by one, delete the old records and keep null slots. That is correct but costly when the source is only a temporary. The scene-side loads that should consume their input need a cheap way to take everything out of a description, and the cleanest primitive is a member swap that trades both the header values (flags such as materialsExternal and combineVertexNormals, strings such as lengthUnits) and every record list (bodies, includes, sliderGroups, vertexSets, geometries and the rest) by exchanging their storage.

I prefer swap over adding only move operations because it is easy to reason about: it never allocates or frees records. Its contract is equally easy to state: swapping with a value and then discarding it equals assigning that value. A consuming load can then swap into a local and let the caller's object end up holding whatever was there, or clear it. The risk is forgetting a member. A header field that the writer never emits would slip through a comparison of written text, so the test has to check some flags directly as well as the text.

The test loads the full fixture, sets materialsExternal on it, and builds a tiny model from a string with one body and a trailing null body slot. It copies each into a fresh object, swaps the copies, and checks five things. The side that received the full model writes the same text as an assigned copy and as the original. The other side writes the small text. The flags and the length units moved with their owners. The null slot must survive, so the body count of two and the null second entry are pinned. Include and slider-group counts guard lists that are easy to overlook.

A read failure in the string model would otherwise be opaque, so I add a small helper that prints BtGlobalMessages into a string and stream it into the assertion. That needs sstream, which is also needed for the input stream.